F10BusinessMixRecord is the only stock-detail record that still lives in the generic `stock` namespace and uses the terse `fnd` alias for the field-mapping helpers. We want it under `stockdetail`, and we want `foundation` spelled out, so it matches how the rest of the codebase is being named and read.

Right now F10BusinessMixRecord sits in namespace `stock`. Its `fields()` builds its static table through `fnd::fields<M>`, with one `fnd::field` entry each for `date` and `data`. The same record headers across core, research, alerts, headlines and market are moving their `fields()` declarations from `fnd::FieldTable` to `foundation::FieldTable`, so this definition has to follow. Otherwise its return type won't match the header. I'll rename only the namespaces and qualifiers. The field names, the member pointers and the static-local table stay as they are, so the mapping itself doesn't change.

I'm not going to keep a `stock` alias or a `fnd` alias alongside the new names. That would leave two spellings in circulation. Instead, every caller that names `stock::F10BusinessMixRecord` or `stock::F10BusinessLineRecord` probably needs updating, and I still need to look at where F10BusinessLineRecord is declared. I also need to check that `foundation` is the real namespace and not just a new alias. A build is the main check here. A test should confirm that `fields()` still maps "date" and "data" onto the same members.